The notification settings now carry a retention period for sent messages, but the notification dialog does not edit it. Today, opening the dialog and pressing OK sets that value back to the default, so a project's configured retention is silently lost whenever someone changes other notification options.

NotificationDialog::settings() builds a fresh NotificationSettings from the widgets: reminder and escalation flags and minutes, and the rest. A field the dialog has no widget for keeps the struct's default. The retention days default to 90, and the settings are saved back from what the dialog returns. So a project saved with, say, 0 (keep the text for ever) or 30 would be rewritten with 90 after an unrelated edit. I could add a spin box for retention, but the request is only to stop losing the value. The simplest fix is to carry the value through: setSettings() stores s.retentionDays in a member, m_retentionDays, and settings() copies it back out.

The member's initialiser uses NotificationSettings().retentionDays, so the default lives in one place. That way, a dialog that never had setSettings() called still hands back the normal default. A test should load settings with a non-default retention into the dialog, read settings() without touching any widget, and check that the retention survives. It should also check that a fresh dialog returns the struct default.